Encrypting a diary reports only how many texts were sealed. The data key it makes under the new password is then lost to the caller. A window that seals a diary, or changes its password, has to derive the key again before it can carry on, for example to make an immediate backup under the new password. The key should come back together with the count.

Right now encrypt builds a NewKey from the password and holds the diary's transaction until the rename. It seals the texts into a copy, renames that copy over the diary, syncs the folder and returns only the qint64 count from sealUnder. The fresh key is a local const and goes out of scope. A caller that wants to go on working with the sealed diary, probably the window after a first right password or a password change, would have to run the key derivation a second time. That is wasteful, and it is an extra step that could fail after the file has already been replaced.

I'll return a small struct instead, Encrypted, holding sealed and a DataKey. It is declared in the header next to the updated comment. fresh stops being const so that its key can be moved out at the return; copying key material is what I want to avoid. The key is only returned once the rename and the folder sync have succeeded. Every failure path still throws StoreError and never hands back a key. Existing callers that take the count, and the admin tool probably among them, need a look so they read the sealed field. The tests should check that a password change gives a fresh backup that opens with the new password, while the backup before it still opens with the old one.